When a worker that has handed work on to follow-up threads is paused, those follow-ups keep running. A paused collection's transfers still go on ahead of what it shows. Pausing and resuming a worker should reach its follow-ups the same way a stop does. A follow-up attached while its worker is paused should start out paused.

Today Pause and Resume only flip m_paused on the token itself under the mutex, and Resume notifies m_changed. AddFollowUp only links follow-ups for stopping. If the token is not stopped, it prunes expired entries, stores the weak pointer and returns. Otherwise it stops the newcomer at once. So a pause never reaches the threads a worker started through StartFollowUpThread.

I will fold both calls into one private SetPaused(bool). It sets the flag, copies m_followUps under the lock, notifies, and then recurses into each live follow-up outside the lock. Recursing outside the lock avoids holding this token's mutex while taking a child's. Notifying on pause as well as on resume is harmless. In AddFollowUp I capture m_paused under the lock and act after releasing it. Stop takes precedence over pause, and a follow-up added to a paused worker is paused immediately.

There is a race: a Resume landing between the unlock and followUp->Pause() could leave the child paused. It still needs a look, but a later pause or resume corrects it. The header comments need updating. Tests should cover propagation through chains, resuming, and adding a follow-up while paused.